After a dialog of a cloze exercise closes, the exercise window may not become the active window again. Pressing Enter in the answer field then presses the end button instead of judging the gap. Enter should still act on the button that has the focus inside the exercise window.

The event filter in fenetre_trous handles Return and Enter. It asks QApplication::focusWidget() for a QPushButton and clicks it if it is visible. Otherwise, for a newclosure, it clicks Commande1. QApplication::focusWidget() only reports a widget while its window is active. Once a modal dialog of the exercise has closed, the window may stay inactive, so focusWidget() returns nothing. Enter then falls through to Commande1, the end button, instead of Commande2, which holds the focus and judges the gap. The fix is to ask the window itself through QWidget::focusWidget(). That returns the window's own focus child whether or not the window is active. The fallback to Commande1 stays for the case where nothing in the window has focus.

The test should reproduce an inactive window. It starts the exercise and checks that Commande2 has focus. It then activates another top-level widget and checks that w is no longer active. It types "chat" and Return into Commande2. Then it checks that trou_courant() has moved to 1 and that no dialog was logged, which would be the sign of the end button.